A panel's close box posts two escapes. The first should cancel the prompt that is waiting and the second the prompt its command asks next. After that, prompts should read scripted input as normal. UNDO Back should also step back through several marks, one per Back, not stop after one.

I still need to check how the posted-command buffer handles a string of escapes. Probably the whole posted string is used up at the first prompt, or only the first escape counts. Either way the second prompt would not see its cancel, or it would fall through to the script. I want each escape character to answer exactly one prompt with RTCAN. The script must stay untouched until the posted queue is empty. My test posts two escapes and expects two RTCAN results. A third prompt must then return RTNORM with the script's point, so p[0] is 5.

cmd_undo keeps a single UndoMark with a set flag, and Back clears it, so a second Back only prints "No mark is set." I'll turn it into a stack of DXF strings. Back restores the newest mark and pops it. An unbounded stack is simpler, but a command that marks every segment would keep a full drawing copy per segment. So I cap it at kMaxUndoMarks (16) and drop the oldest mark when it is full.